When a download was started in GIF mode, every observer that joins it outside GIF mode decodes the raw bytes into a picture itself. Several views waiting on one URL each pay for their own decode and end up holding different image objects. The picture should be decoded once per delivery and shared by all of them.

Right now PictureWait::imageLoaderDidLoad reads notification.image, and when that is empty it fetches the bytes under RAZududeImageLoader::kImageGifKey from userInfo and calls platform::Image::decode. RAZududeImageView::imageLoaderDidLoad has its own copy of the same fallback. So each observer of one delivery decodes the same bytes again. The repeated work is wasted, and two views on one URL get different images. I'll move the fallback onto the notification itself as picture(). It returns `image` when that is set. Otherwise it decodes the GIF bytes the first time it is asked and caches the result in a mutable optional. All observers of one delivery share a single notification, so they all get the same pointer.

The optional also records a failed decode, or missing bytes, as a cached null, so a failure isn't retried for each observer. PictureWait then just passes picture() to finish(). The view calls it only when it is not in GIF mode, and it redraws through setImage or falls back to setNeedsDisplay. A test should pin down the case where a raw GIF-mode fetch is joined by two normal views: the first view shows a 6-pixel-wide picture, and both views hold the identical image.